Scenes that use cylinders, cones or quadrics cannot be loaded today: the `cylinder`, `cone` and `quad` model keywords are not known to the scene reader. Only spheres, breps, boxes and the three CSG operations are. These are core primitives that existing scene files rely on. They should load into the right object types, write back out, and reload unchanged. A bad entry inside one of them should be reported to the scene with the reader's own error code, message and line, just as the other models already do.

Today `BuildRegistry` appends six model modules, in this order: sphere, brep, box, and the intersect, subtract and union CSG modules. When the scene reader meets `cylinder`, `cone` or `quad`, no module answers to that keyword, so the whole load fails. The readers and object classes for these primitives probably already exist, since `GCylinder`, `CG_Cone` and `GQuad` sit with the other core models. What is missing is registering them. "cone" is even still listed in the comment of keywords not yet wired up.

I will register the three modules in a fixed order: sphere, cylinder, brep, box, quad, the three CSG modules, then cone. The registry test pins keywords and types by index, so the order matters. I could simply append all three at the end, which the existing layout would make easy. I don't want that, because module order decides which module claims a keyword first and fixes the listing. Cone goes after the CSG block, which keeps the CSG entries contiguous at indices 5 to 7. The test setup that builds its own registry in the fakes also has to gain the same three modules, or scenes loaded through it will still reject the keywords.

In the scene round-trip test I add three objects. The first is a cylinder with `high` and `div` set and a material named on the object. The second is a cone with `radius` and `high`. The third is a quadric with `a`, `b` and a negative `i`. After the first load I check through dynamic_cast that each named object really has the expected class. The object count goes from 4 to 7. The existing checks still apply to the larger scene: the written text reloads to the same per-object texts and writes back byte-for-byte. That covers each new reader and writer agreeing with the other, including negative coefficients and the material line.

The error test needs to show that each new reader's failures reach the scene intact. For the quadric, an unknown key `k` on the second line should give code 1, "Generic Error", at line 2. For the cylinder, `high 2 div 3` with no semicolon after the 2 should give code 2, "Caracter ';' not found", also at line 2. In both cases the error sits after a newline. That proves the line count comes from the reader's position and is not reset at the object's start. The existing "Number wanted" case already checks line 2, so all three cases are pinned the same way.

One thing to watch is that the scene object is reused across these `Load` calls. Its error state has to be replaced on each failure, not kept from the previous one. The assertions on code and message for each case will catch it if that goes wrong.